The content generator can only write pictures as PNG. That is wasteful for large painted scenes, such as the new shooting and puzzle backgrounds, which should ship as JPEG. A picture whose path ends in ".jpg" should be written as JPEG, and everything else should stay PNG.

Right now writePicture creates the parent directories, flushes the Cairo surface and always calls cairo_surface_write_to_png. On any status other than success it prints the "cannot write" message, sets g_failed and returns false. Cairo has no JPEG writer, so the JPEG path has to go through a separate helper, saveJpeg, declared in jpeg_file.h. I pick the format from the file's extension, not from a new parameter. The relative path is already the picture's identity, the contact sheet can use the same rule to choose loadJpeg when it reads the files back, and no caller has to change.

The check is an exact match on ".jpg", so ".jpeg" or ".JPG" would still be written as PNG bytes under that name. The new picture sets probably need to stick to ".jpg". A JPEG failure has to follow the same error path as a PNG failure, so it must also set g_failed. Two things still need a look: whether saveJpeg handles alpha, since JPEG has none, and what quality it uses. A test should write a ".jpg" and a ".png" picture, then confirm each file decodes in its own format and that a failed JPEG write sets the failure flag.